Saving a file goes through a temporary copy that is written, synced and then renamed over the target. The host program writes the same file in place, without a lock, and it can change the file during that window. The rename then throws away whatever the host wrote. Callers need a way to be asked, right before the rename, whether their content still stands, and to hand over fresh content built from the file as it is now. The time between their last read and the rename should be as short as possible. The POSIX side should also be able to tell a caller whether a path is a regular file within a size limit, a character device, or a directory, without opening it.

Right now WriteFileAtomic writes the content to a temporary file in the target's directory, fsyncs it, installs it over the resolved target, and unlinks the temporary file if anything fails. The window between the caller reading the file and the rename covers building the content, writing it, and an fsync. An fsync can be slow, and the host may write the file in place during it. Nothing notices that, so the rename silently discards the host's edit. I will add an optional Recheck callback, defaulting to empty so existing callers are unchanged. It returns an error, nothing (the content still stands), or replacement content.

After the first write and fsync, I loop while there is no error and a recheck was given. Each round asks the callback. An error abandons the save. An empty answer breaks out to install. New content truncates the temporary file, seeks back to 0, and rewrites it through the same fd. Each rebuild is synced and then checked again, because the sync itself is where the host may slip in.

To keep this from looping forever, I cap the synced rebuilds with kSyncedRebuilds = 3. When round reaches 3, the rebuild just written is installed at once and synced only afterwards. That way no sync lies between the caller's last read and the rename. This means fsync can now fail after install has succeeded. That case still reports an error, but the temporary file must not be unlinked, because it is now the target. So I track whether the install succeeded and unlink only when it did not. Truncating in place rather than making a new temporary file keeps the fd, and the lock it holds, unchanged. The Windows side needs the same loop around its WriteFile chunking and FlushFileBuffers, and the header needs to document Recheck.

Separately, I am adding CheckRegularFile, IsCharacterDevice and CheckDirectory, all using stat so links are followed. CheckRegularFile reports EISDIR for a directory and EINVAL for any other non-regular file. It reports EFBIG when st_size exceeds maxSize, which means a file of exactly maxSize bytes passes. A missing path gives the stat error, so IsNotExist holds.

Tests should cover these cases:
- A recheck that returns nothing leaves the original content in place.
- A recheck that returns new content once gets that content installed.
- A recheck that always returns content stops after the capped rounds and installs the last rebuild.
- An error from recheck leaves the target untouched and removes the temporary file.
- The three checks behave as described on a pipe, a directory, /dev/null, a file of exactly maxSize bytes, and one a byte over.